BCD values with a 0xF sign nibble in the most significant position are rejected as invalid (-1) when they should read as negative numbers. That fix must not change how device identification numbers are decoded. IDs are never signed, and their wildcard nibbles must keep printing as they stand.

Today mbus_data_bcd_decode treats every nibble above 9 as invalid, the 0xF sign nibble included, and returns -1. That is wrong for measured values, where a leading 0xF marks a negative reading. I am teaching the decoder the sign nibble and adding a signed form that reports validity separately, so an invalid value can be told from a real -1. The same function also decodes the identification numbers in the fixed header, the variable header, the TPL block and the secondary address. With the sign rule, an ID whose top nibble is F would turn into a negative number. In the secondary address a negative result would still take the path that keeps the wildcards as they stand, but the printed ID lines would show a negative ID.

So every ID call site, including PutFixed's <Id> element here, moves to the unsigned variant. That variant keeps the old strictness, where any nibble above 9 means -1. I am not adding a flag at each caller, because that would spread the choice around. Tests should pin these cases. An ID of F0 00 00 22 read last byte first should stay -1 rather than -22. A data BCD value of that form should decode to -22. A plain 12345678 ID should print unchanged.